Saving preferences and saving a single key of the player's KAZ.conf duplicate the same read-merge-write logic: refuse to overwrite an unreadable file, keep other keys, write through the file layer. I want one shared path that can set several keys in one write, so the two cannot drift.

Today saveUserKey reads the player's file through SafeFile with the MostBytes cap. It gives up if the read fails for any reason other than a missing file. It then sets or removes one key, makes the folders and writes. PreferenceFile::save repeats all of this by hand with its own MostBytes constant and its own includes, just to handle three keys. Calling saveUserKey three times would read and write the file three times and could leave it half-updated. So I generalise it to take a list of key/value pairs, applied to one parsed Keys set and written once. An empty value still removes its key. The old single-key function stays as an inline wrapper in the header, so its callers keep working.

PreferenceFile::save then only builds the changes. Locked keys are skipped, and a value equal to the lab default becomes an empty string so the key is dropped. The now-unused includes and constant come out of that file. One ordering detail shifts: makeFolders now runs after parsing rather than before, which is fine. Tests should pin down several keys in one save, removal on empty values, other keys surviving, locked keys left untouched, and an unreadable file staying unwritten.